Cameras can only be recorded on a timetable or by hand today. They cannot start recording when something moves in front of them. We want a watched camera to open a recording when motion begins and close it when motion ends. The few seconds kept from before the motion should go into the file with their original timing, and these recordings should split into segments like timetable ones.

At present the recorder's WriteFrame takes the next value of frameCounter_ and stamps the frame with clock_.nowMs() at the moment of writing. writePacket likewise stamps every RTSP packet with the current time. segmentDue only cuts files for slots whose scheduleRecord is 1. Recordings are opened and closed elsewhere through openLocked and closeLocked. Nothing lets a slot's own connection open or close a file while it already holds recordLock[slot]. If the pictures kept before motion are written once motion is seen, they all get "now" as their time and consecutive counters, so they bunch up in the file.

My plan is to let each kept picture take its frame counter when it arrives, through a takeFrameCounter accessor. It keeps its arrival time too, and later goes through a new writeFrameAt that takes both values. WriteFrame becomes a thin wrapper over writeFrameAt. writePacket gets an optional receivedMs, where -1 means now, so existing callers behave as before. openOnMotion and closeOnMotion run under the lock, the way a roll-over does. A failed open only sets pendingFailure_, so it is reported once per run of failures after the lock is released rather than inside it. closeOnMotion has to finish any ending file before closing. segmentDue must also treat motionOnly slots as segmented. Tests should check that kept frames land at positionFor of their own counters, that packets carry the given time, that a motion recording rolls over, and that repeated failed opens are reported once.